When a volume is locked while the host disk that holds its image is full, writing out the volume can hang forever. The folder sync waits in the kernel for writes the disk service cannot yet place, and no signal ends that wait, so the locking thread never returns and its caller waits on it. The write-out should stop waiting once the host disk is noted full. The stuck sync should be left to finish by itself when room is made, and the user should be told the disk is full rather than facing a frozen lock.

Today `writeOut` opens the mount point and checks that it shows the volume's own device. It then calls `syncfs` on it directly and takes a nonzero return as a folder failure. That holds up only while the host disk has room. The service beside it now holds writes that find no room instead of failing them, because ext4 drops the pages of a failed write. So a sync of that file system waits for those held writes in the kernel, uninterruptibly, until room appears. A thread stuck there never ends, and neither does a process that has such a thread, so this can't simply run on a thread and be abandoned.

I'll run the sync in a forked child instead. The parent waits on the child but also keeps checking `runtime::hostDiskFullNoted(imagePath)`. Once the full disk is noted, the parent leaves the child to finish whenever room comes. For the wait I take a pidfd from `SYS_pidfd_open` and poll it with a 100 ms timeout. If pidfd_open fails, the same poll with zero fds acts as a plain sleep. `waitpid` with `WNOHANG` collects the exit status, and only a clean exit 0 counts as synced. When the child is left behind, I return true: the service's write-out report then tells what happens to the held data, so this isn't logged as a folder failure. If `fork` fails, I fall back to the old direct `syncfs`.

The child must not keep the caller's descriptors. A pipe held open by a lingering child would keep the caller from seeing EOF. So the child points 0–2 at /dev/null, moves `dir` to fd 3 unless it is already there, closes everything from 4 up with `close_range`, and calls `_exit`. I flush stdio before the fork so buffered output isn't written twice. A left child is probably reaped later by whatever reaps children, or stays a zombie until then; that still needs a look. I need poll.h, sys/syscall.h and sys/wait.h.

The existing tool test used `fsync` to push data out before waiting for `onFullHostDisk`. That would now block on the held writes, so it should start write-back with `sync_file_range` and not wait. A test should show that locking a vault whose host disk is full returns, reports the full-disk text, and doesn't hang. A normal lock should still report a folder sync failure when the child exits nonzero.